The TForm1 constructor is one long block. It fills in missing services, builds the central widget, menus, status bar and tab order, wires the settings boxes to the job builder, and then hooks up the component. buildToolbar likewise mixes the buttons with the output fields, and ButtonConvertClick both validates the output folder and starts the run. The window should be built in clearly named, ordered steps that each read on their own. Behaviour must not change.

Right now the constructor does everything inline. It creates the fallback QtMessageBox and QtSettingsStore when the services are missing, lays out the central widget, calls buildMenus, buildStatusBar and setScreenTabOrder, and wraps the combos in QtSettingsBox entries for m_format before creating the ConversionJobBuilder. After that it sets the scheduler, the about form, the component events, the preview and the drop handler, then fixes the size and centres the window. I want the constructor to read as a top-to-bottom list. So I'll pull the service fallback, the central widget and the format wiring into their own private methods. The rest of the constructor stays as it is, and its order is kept: services first, central widget before menus, and the format state after the tab order, just as the builder was created after setScreenTabOrder before.

In the same spirit, I'll split the buttons and the output-field grid out of buildToolbar. I'll also declare helpers for the settings panel, the preview, the settings groups, the volume control, and the main, popup and shortcut menus. That needs forward declarations for QGridLayout, QGroupBox, QHBoxLayout and QVBoxLayout in the header. ButtonConvertClick keeps its checks and hands the trimmed folder to beginRun, which does the run setup. A quick check should confirm that the tab order, the fixed window size and a conversion into the chosen folder all behave exactly as before.